German futures and conditionals come out wrong when translating into German. A future or conditional form such as "werde kommen" stays stuck together at the verb's position, giving "wir werden mieten ein Auto" instead of "wir werden ein Auto mieten". Modal verbs and "sein" get "würde" plus the infinitive where German uses the Konjunktiv II ("könnten", "wäre"). The infinitive should move to the end of the clause like a separable verb's particle, but as a separate word. Plain verbs in other languages, such as the Italian "verrò", must not be affected.

ConjugateWord asks the target language for the form and only splits it when it contains VF_PARTICLE_SEPARATOR, which is how a separable verb like "anfangen" gives up "an". German's future and conditional come back as two blank-separated words, "werde kommen" or "würden mieten". They stay whole in Translation, so the infinitive never reaches the clause end. I want to reuse the particle path: put the infinitive in Particle so the sentence printer and the phrase carrying already move it. I need a flag, ParticleIsWord, because a real particle joins its verb ("abfährt") while an infinitive keeps a blank ("kommen wird"). So JoinBeforeLastWord and CComodin::CarryUnplacedParticles must respect and pass on that flag.

The split must be narrow. It applies only for target "De", only for the conditional mood or the indicative future, and only when the marked verb has no prefix or suffix text. With "<kommen> bald" there is text around the verb, and splitting would break its order, so that form stays "werde kommen bald". The Italian future is one word and has no blank, but checking the target language also keeps other languages out. The second part is separate: for sein, haben, werden, wissen, können, müssen, dürfen, sollen and mögen, a German conditional should ask for the subjunctive imperfect, giving "könnten" and "wäre" as single words with nothing split off.

In the conjugation table I add cases for a German future, a German conditional, a modal conditional, the conditional of sein, a future with text around it, and an Italian future. I also assert that ParticleIsWord is true exactly when a particle exists, the target is German, and the mood is conditional or the tense is future. "anfangen" keeps a joined particle. The printer and block tests should cover the infinitive at the end of a main clause and before the final verb of a verb-last clause.